The Message-ID header built for outgoing mail takes everything after the last '@' of the configured sender address, verbatim, as its domain part. A sender address containing spaces, angle brackets or other odd characters therefore produces a malformed Message-ID. Only host-name characters should end up in it, and the local host name should be used when nothing usable is left.

Right now NewMailStamp parses config.MailAddress, finds the last '@', and uses the substring after it as the Message-ID domain. It falls back to net::LocalHostName() only when there is no '@' or nothing follows it. Whatever ParseMailAddress leaves in Address after the '@' goes straight into the angle-bracketed identifier. That can include whitespace, '>', quotes, or other characters that break the header or make it ambiguous.

Instead of rejecting such an address outright, I will filter it. I keep only ASCII letters and digits, '.', and '-', which is what a host name contains. The fallback to the local host name then applies whenever the filtered result is empty, not just when nothing follows the '@'. I cast to unsigned char before std::isalnum so bytes with the high bit set don't invoke undefined behaviour. That also needs the <cctype> include, and I'm adding <cstdlib> for std::labs, which is already used. A test should pin down several cases. A normal address keeps its domain unchanged. A domain with stray characters yields only the allowed characters. An address with no '@', or with a domain made entirely of disallowed characters, falls back to the local host name.